The calculator window keeps several options in two places at once: the language, tab spacing and hide hot key live in their own fields, stay-on-top lives only in its menu item's check mark, and the font lives in the widgets. A settings record exists as well. Saving on close means gathering all of these back, and any option that is missed or read from the wrong place is lost or saved wrong. I want one record to hold every option while the program runs, so the values the window shows, uses and saves cannot disagree.

Today `FormTallyman` has a `Settings m_settings` member, but the live values are held elsewhere. `m_english`, `m_tabDelta` and `m_hotKey` (which starts at 19) are separate fields. `StaysOnTop()` asks `m_actions.mTop->isChecked()`. The font is whatever `ApplyFont` put on the widgets. `mLangClick` is the oddest case: it flips the `mLang` caption between "&Eng" and "&Rus" and then works out `m_english` by comparing the caption text. So the language state is really stored in a menu caption, and it breaks as soon as anything else rewrites that caption.

The cause is that nothing makes `m_settings` the owner. `ApplySettings` takes a const reference and spreads the values into fields and widgets. `CollectSettings` then has to pull them back out. I could keep that split and just be more careful in `CollectSettings`. But the header already says it: there are two copies of each option, and every new option would need the same two-way copying. Instead, I make `m_settings` the only home. I drop the three separate fields, and `English()`, `TabDelta()` and `HotKey()` read straight from it. `ApplySettings` takes `Settings` by value so it can store the record itself. In `mLangClick` I flip `m_settings.english` and derive the caption from the flag, not the other way round. The Ctrl+Left/Right handler in the key code changes `m_settings.tabDelta` directly. `CollectSettings` can probably shrink to little more than a copy, but that still needs a look.

Stay-on-top and the other checkable menu options need something that writes their state into `m_settings` when the user toggles them. I add a `BindOptions` step in the constructor, after `ConnectCommands` and before `ConnectEntry`, so the actions already exist when it runs. `StaysOnTop()` then returns `m_settings.stayOnTop`. I need to check that nothing else sets `mTop`'s check state without going through that path.

For the font, `ApplyFont` writes the applied family, size and bold flag back into `m_settings.font` at the end. I read the size with `QFontInfo(applied).pointSize()` and not `QFont::pointSize()`. A font set by pixel size reports -1 for its point size, and saving -1 would corrupt the next start. The family is stored as requested rather than resolved, which keeps a missing font name stable across runs. One edge case is the hot key default: removing `m_hotKey = 19` moves the default into `Settings`, so I must confirm that default is also 19. Otherwise a first run with no settings file would not start on the Pause key, and a default the menu does not offer would leave every hot-key item unchecked. `SetHideCaption` does accept an unknown key without error, so that mistake would go unnoticed.

Tests should pin down the following. Toggling language twice returns to the starting state, and the caption names the other language each time. Checking and unchecking stay-on-top is reflected in `StaysOnTop()` and in `CollectSettings`. A tab-delta change made with the keys is saved. A pixel-sized font is recorded with a positive point size. A fresh `Settings` gives the Pause hot key.